The provider declarations header is formatted inconsistently with the rest of the tree. Struct definitions put their opening brace on its own line, while enums in the same file keep it on the declaring line. Trailing comments on neighbouring members are aligned in some groups and ragged in others. Several other source and test files show the same drift. Bring this header in line with the project's formatting rules so that a formatting pass over it leaves nothing to change. Review diffs then carry only real edits. Nothing about the declarations' meaning, layout or behaviour may change.

The header declares the provider model: the ColumnType and Match enums, and the structs Column, Cascade, TableSet, NestedSet, NamedParam, RowImage, GuardCheck, Provider, OrphanRule and Limits. Every struct opens its brace on a separate line. The enums open theirs on the declaring line, for example `enum class Match {`. The trailing member comments follow no single rule. In TableSet, `joins` and `orderBy` are padded to line up with each other, but the following boolean line has its own column, and `nested` and `cascades` share another. In GuardCheck, `before` and `after` line up with each other but not with `written`. NamedParam pads `name` with extra spaces to reach a column that nothing else uses.

This is formatting drift, not a defect. The header was probably edited by hand over time without the formatter being run. The same pattern turns up in other files that change alongside this one: a CaseText struct with a detached brace, long SQL string arguments broken differently, an include list out of alphabetical order, and an initializer list packed in a different way. So the fix is to run the formatter over the tree, not to tidy this file by hand.

I am letting the formatter's output decide every change instead of picking my own style, because hand alignment is exactly what drifted. In this header that means three things. Struct braces attach to the declaring line, matching the enums. Consecutive trailing comments align to one column per run of lines: in TableSet the column now spans `joins` through `cascades`, and in GuardCheck `before` and `after` line up with `written`. NamedParam's `name` comment drops to a single space, because the line after it is a standalone comment and not a trailing one, so there is nothing to align with. Function bodies elsewhere, such as `guardFile`, still open their braces on a new line, so the rule applies to record types only. I should check that the project's formatter configuration really encodes this before relying on it.

Because only whitespace and brace placement move, this header's content stays the same. Member names, types, default values such as `size = 0` and `fragmentLength = 4000`, member order, and comment wording are all untouched. The struct layouts, including GuardCheck's reference and pointer members, therefore stay as they are. One edge case is the forward declaration `struct NestedSet;` that comes before TableSet. It has no body and is left alone. Another is the doc comments above several of the structs, which are whole-line comments and do not join any alignment run.

Other files need the same pass so the tree is consistent. In the provider declarations, multi-line SQL string arguments move onto their own lines, and a cascade list gets re-packed. In document rendering, CaseText gets the attached brace and the column-name table is re-flowed. In the editor tests, the `window/statusbar.h` include moves after `ui/evaction.h` and long EXPECT_EQ calls are re-wrapped. In the re-packed cascade list and the re-flowed tables, I need to confirm that no element is lost or reordered.

Tests do not need new cases, because behaviour does not change. The existing suite should build and pass unchanged; the editor tests in particular still compare exact stored values. The useful check is that the formatter's check mode reports no differences for this header afterwards. It should also report none for the other reformatted files, so that any later drift shows up at once.